While an import runs, or while a log file's sensor names are being read, the window still lets me open the log-sensor preview or the imported-data preview. Both read state that the running work is using or about to replace. These previews should be refused with a clear "please wait" message until the window is idle again.

Right now LogPreview1Execute has no guard at all. It takes the selected log sensors and opens a preview, even while an import is running. ShowImported1Execute checks ImportRunning only after checking the selection and the database connection, and it knows nothing about a log file still being read. The window now has a second kind of busy state: reading sensors aside, with the flag FReadingSensors. So a check that looks only at the import misses half the cases.

I'll put RefuseWhileBusy at the very top of both handlers. It already shows the import-running or log-reading message and returns true, so both previews get the same wording as the other guarded actions. The old inline ImportRunning block in ShowImported1 becomes redundant and goes. Checking first also means a busy window answers "please wait" rather than complaining about the selection or the connection. UpdateRunGuard already disables these two actions, but the handlers can probably still be reached other ways, so the guard stays in the handler itself. A test should trigger each preview while an import is running and while sensors are being read. It should expect the matching message and no preview window.